The audio sync analysis lines the recording up with the offline render only once, from the first sound in each. When the output runs dry and the server plays silence, the recording falls behind the stream for the rest of the take. Gaps after the first are then judged against the wrong part of the render, and later frames cannot be mapped back to the stream. Gap detection should follow the drift across each gap. It should also be possible to tell which recording frame a given stream frame was heard at.

Today audiosync_find_gaps takes recordingFirst and offlineFirst and keeps one fixed offset for the whole scan. A quiet run counts as a gap when the offline render at the same stream frames reaches 'loud'. The result is plain [start, length) pairs. That fixed offset only holds until the first real gap. Silence the server inserts pushes the recording later, so every later gap checks the render at the wrong place. A quiet run can then be rejected because it lines up with a real rest in the music, or accepted when it should not be.

I'll turn the two first-sound frames into a single signed shift (recording frame minus stream frame) and update it after each accepted gap. The gap's own length bounds the candidates: the shift cannot shrink, and it cannot grow by more than the frames of silence. Within that range I pick the candidate whose next 882 frames (20 ms) have the smallest summed absolute difference from the offline render. A candidate that runs off either buffer scores as maximal. I report each gap with the shift that follows it, and I add a function that maps a stream frame to its recording frame across those gaps. It returns -1 before the recording starts. A quiet run that reaches the end of the recording is not reported, because no sound after it can confirm a new shift. Callers of the old signature need updating to pass one shift and read the new gap struct. A test should use a synthetic recording with two inserted silences and check the reported starts, the shifts after each gap, and the frame mapping.